The game's start-up only works with the SDL build. Data-folder lookup and host wiring are tied to SDL, so a Windows build cannot share the same start-up path. The launch sequence should be the same on every platform, with each platform supplying only its own window and system pieces. The test harness that starts the game should follow the same path.

This helper's StartGame, which the tests use, still mirrors the old start-up. It calls the SDL-specific EnterDataFolder with no argument and wires the process globals by assigning `host` directly. Other code sets the keyboard seam separately. Now that main moves to a platform-neutral start-up, this helper has to match it, or the tests will exercise a different path. The data folder now lives in platform/core and takes the executable's folder, which each ring supplies through ExecutableFolder in platform/ring.h. So I pass ExecutableFolder() and include ring.h in place of the sdl data_folder header.

A bare `host = ...` would leave the keyboard seam unset. I replace it with InstallHost(window, window->Keys()), which sets both globals in one place. I keep SdlHost::Create here rather than switching to OpenGameWindow, because the helper is SDL-bound anyway. I still need to check that the teardown of StartedGame clears the host with InstallHost(nullptr, nullptr), so that the next test doesn't read a dangling key source. A test should confirm that keys reach KeyDown once the game has started.